The tester's built-in simulator talks as if over a plain serial line, so USB adapter timing cannot be reproduced. An FTDI chip holds incoming bytes up to its latency timer. Users need a tester option to put the simulated ECU behind an emulated FTDI adapter with a chosen latency timer, so timing-sensitive behaviour can be exercised without real hardware.

Today SimulatorLine takes only the SimulatedEcu and the Clock. When it opens a slot, it serves the ECU directly through a PtyServer with pacing on, so nothing holds bytes the way an FTDI chip does. The standalone ecu-sim gains a UsbAdapterLine that wraps a ServedLine. I want the tester's simulator to use the same class instead of building a second emulation. So the constructor takes a usbLatencyMs, defaulting to 0 so existing callers keep a plain line, and the class stores it as usbLatency. GlobalOptions carries a simUsbLatencyMs that feeds it.

In open(), when the latency is above 0, I wrap the ECU in a UsbAdapterLine owned by Serving. The adapter must pace the bytes before its chip holds them, so the PtyServer's own pacing is switched off to avoid pacing twice. Serving declares usb before server, which probably makes the server go down before the line it serves. A test should check that bytes reach the tester held up to the latency, and that 0 behaves as before.